When a template catalogue item has both a picture and a movie path that lead outside the template's folder, only the picture is reported and refused. The movie's fault is silently dropped. Both bad paths should be named, each as written, in the item's one refusal sentence, and both should be refused by the catalogue. Otherwise a user fixes the picture only to be told about the movie afterwards.

In ReadTemplate, when ItemPathFault reports a fault for the picture or the movie, the code picks one with the ternary `pictureFault ? ... : ...`. It calls catalogue.Refuse on only that path and builds the refused entry's text from only that path and its fault. When both are faulty, the movie's fault is computed and then thrown away, and catalogue.Refuse(movie) is never called. So the catalogue does not know that the movie path was refused either.

I'll handle the two faults independently. If the picture is faulty, I refuse it and start the sentence. If the movie is faulty, I refuse it too and append its part, joined by ", and " when the picture part is already there. The quoting pattern (what, excerpted written text in quotes, fault) would otherwise be repeated, so I'll factor it into a small PathRefusal helper beside ItemPathFault. It keeps the ValueExcerpt use the same for both. A movie that is empty still counts as no fault, and the item is still skipped with `continue`. Single-fault items keep producing exactly the sentence they produce today. A test should cover an item whose picture and movie both leave the folder, and check two things: the refusal text names both in order with ", and ", and both paths are refused in the catalogue. The single-fault cases should stay pinned as well.